Two of the tapdev test files each carry their own private copy of a log-capturing sink: a string named `logged` plus a `capture_sink` that formats every message and appends it. The project already has a shared log-capture helper, so these copies are duplicated code that can drift away from it. I want both test files to use the shared capture. Their existing assertions must keep working unchanged in meaning. That includes exact whole-text comparisons, substring searches over multi-line messages, and printing everything captured when an assertion fails.

Right now this test file defines, in its anonymous namespace, a `std::string logged` and a `capture_sink` that runs `vsnprintf` into a 512-byte buffer and appends the result. The tests then read `logged` directly. They stream it after `ASSERT_TRUE(dev->open())`, search it with `find` for messages such as "tap: bad response 06000016\n", and clear it mid-test in `ClientLimitHolds`. The tuntap test file has exactly the same block. The shared helper already provides `capture_sink`, `start_log_capture`, `stop_log_capture`, `logged_line` and a prefix check. So the local copies are plain duplication.

The shared `logged` is not a single string. `logged_line` iterates over it and compares each element to a line, so it is a collection of captured entries, one per sink call. That is the real obstacle. Several assertions depend on seeing the log as one continuous text. The clearest case is the "too many clients" check, which looks for "tap: bad response from tapwarden - 01000000\n     too many clients\n" across two lines. The tuntap tests also compare the whole log for exact equality, including with the empty string. A message written in pieces would be split across entries, so neither `logged_line` nor a prefix check can express these assertions.

I considered rewriting each assertion in terms of `logged_line` and the prefix check, but that weakens them. An exact-equality check would become "some line matches", and the multi-line search would turn into two independent checks that no longer prove the lines are adjacent. So I'm adding a small `logged_text()` to the shared helper that joins all entries in order into one string, and declaring it in the header with a note that lines written in pieces come out whole. Every read of `logged` in the assertions then becomes `logged_text()`, and the semantics stay as they were.

Once the header is included, the local definitions have to go. Keeping them would leave two `logged` and two `capture_sink` names in scope, which at best shadows the helper and at worst makes uses ambiguous. The `logged.clear()` call can stay as it is, since clearing the entry collection empties what `logged_text()` returns. I still need to check how each fixture installs and removes the sink. If it hands the local `capture_sink` to the logger directly, it should probably call `start_log_capture` and `stop_log_capture` instead, so the helper's own bookkeeping applies and nothing leaks between tests. The tuntap test file needs the same treatment: same include, same deletions, same switch to `logged_text()`. Its `OpenTwiceAssertsAndReleasesTheFirstConnection` also calls `logged.clear()`, which still works.

On edge cases, an empty capture must give an empty string, because `GoodGreetingGivesDeviceAndAddress` expects exactly "". The greeting-code test also expects `log_continuation` to be false afterwards. That comes from the logging code, not the capture, but the joined text has to match the first line plus the indented explanation exactly. Entries must be joined in capture order with nothing inserted between them. Any newlines have to come only from the messages themselves.

For tests, the existing ones are the main check. They should all pass with identical expectations, which shows the joined text matches what the old appending string held. It would also be worth a direct test of the helper: log one line in two pieces and one line whole, then check that `logged_text()` gives the concatenation and that clearing leaves it empty.